When the central database is unreachable, the collector still reads a folder's table into a snapshot before it discovers the connection is down. That read is wasted work on every cycle during an outage. The collector should reach for the database before reading the table. Separately, the retry loop around a pass should read more plainly.

Today collectFolder returns early when the folder's size, modification time and timing size are unchanged. Otherwise it builds a Snapshot from folder.tablePath and then runs passInTransaction in an inline retry loop. A ConnectionError passes straight through. Any other DatabaseError clears folder.known and is retried only if isRetryable() and attempts remain below kRetries. The catch at the end of collectFolder then clears known, notes the error and returns false. Because the connection is first touched inside the pass, an outage costs a full table read each time. Calling connection() before constructing the Snapshot makes the failure surface first. That assumes connection() throws when the database cannot be reached, and that the outer catch handles it like before; I should confirm both.

I move the retry loop unchanged into a private passWithRetries(folder, snapshot) and declare it in the header next to passInTransaction. It keeps the rule that a key taken by another collector, or a serialisation failure, is retried from what the database holds now. A test should pin down that an unreachable database leaves no snapshot read and leaves folder.seen untouched. It should also check that retryable errors still stop at kRetries and that ConnectionError is never retried.